The glTF import tests build position accessors that have no min and max bounds, but the glTF format requires both on every POSITION accessor. This makes the test fixtures invalid glTF and could hide importer bugs that depend on the bounds. Every position accessor the tests build, including the quantized sparse one and the generated GLB benchmark input, should carry correct bounds.

Today the strip-and-fan test builds its positions with the generic floats helper, which writes a VEC3 float accessor with no min or max. The shared two_material_model fixture does the same, and so does the make_glb generator. The quantized, interleaved and sparse test hand-writes its accessor, again with no bounds. The spec requires min and max on POSITION accessors, so each of these inputs is invalid glTF. I am adding a positions helper to gltf_builder. It computes per-component minimum and maximum over the float data, prints them with %.9g so a float survives the round trip, and passes them as the extra JSON on the accessor. That means switching the call sites, which is easier to get right than hand-writing numbers at each one.

The sparse accessor needs care. Its bounds have to cover the values after sparse substitution, because that is what the spec means. I read them off the test's own data as [0,0,0] to [4,8,0] and write them by hand. The computing helper only handles plain floats, so I do not use it there. make_glb gets the same per-component loop inline. Normals and UVs stay as they are. The tests should still import the same geometry, now from valid input.